KVL_For runs any range it is given, so a template asking for something like INT_MIN to INT_MAX keeps the mail client busy for minutes. Oversized ranges should be refused straight away with the usual parameter-value error. Nothing should reach the host, and normal ranges must keep working.

Right now For reads first and last as 64-bit integers and loops from first to last. Each pass sets the host variable and expands the body, which is a round trip through the mail client's template engine. Nothing bounds the span, so a full int range means billions of passes. A kMaxLoopPasses constant of 100000 already exists for loops whose end depends on the template. I mean to reuse it for For and make its comment name both host-text loops, KVL_For and KVL_Until. Whether Until already honours it still needs a look. Checking the count up front, before the body is read or the loop starts, is better than stopping partway through. An up-front check returns ErrParamValue cleanly and never sends a partial run to the host. Because first and last are int64_t, last - first + 1 cannot overflow even across the whole int range.

The test should pin down three things. The -2147483648..2147483647 call returns the parameter-value error. The session's processed list stays empty afterwards, which proves no pass ran. A range of exactly 100000 passes with an empty body still succeeds and returns "", so the bound is inclusive. The existing INT_MAX-1..INT_MAX case stays as it is.